In the Excel export of a report, the columns run into one another. A column of texts starts flush against the left edge of its cell. When it follows a column of figures, which sit against the right edge of theirs, the figure and the text read as one run. The captions do not line up with their data either: every caption sits at the left, even over right-aligned figures. Captions of right-aligned columns should stand at the right, over their figures. Text columns, both caption and values, should sit a little in from the left, so the sheet reads cleanly without widening columns by hand.

Today `makeFormats` builds a single `f.header`: bold, thin bottom border, wrapped, aligned to the bottom. `XlsxReport::write` uses it for every caption, so every caption takes the default horizontal placement whatever its column holds. Each column's width is set to `width * 1.15 + 2`. A column gets a default format only when it is a text column wider than `textBound`, and then it gets `f.wrapped`. Otherwise it gets none. So a text column whose texts fit has nothing that keeps it off the figure before it.

I cannot change `f.header` in place, because one lxw_format is shared by every cell that uses it. So I add two sibling header formats. `headerRight` is the same as the header plus right alignment. `headerIndented` is the same plus an indent of 1. I also add a plain `indented` format to use as the default for short text columns, and I give `f.wrapped` the same indent so long texts line up with short ones. The choice of caption follows the layout's own `align == ReportColumn::Right` first, and `textColumn` second. A column the layout marks Right keeps its caption at the right even if it holds texts, and it gets no indented default. I hoist `textColumn(document, c)` into a local `text`, because both the caption and the width now need it.

The indent takes room, so I widen every column by one more unit, to `width * 1.15 + 3`. Otherwise an indented text that just fitted before would now be clipped or wrap. There is one edge case. The `wraps` test depends on `text` and the width, not on `right`. A right-aligned column of wrapping texts therefore still gets `f.wrapped`, and so the indent. I accept that as the rarer case.

I set the indent as the column's default format rather than on each cell. That keeps the data-writing code untouched. But a column default only affects cells written without a format of their own. I still need to check how text cells are written. I believe they pass no format, but if any pass one, the indent will not show on them. Figures, dates and totals carry their own formats, and the header cells get theirs explicitly, so neither is disturbed.

A test should unzip the workbook and read `xl/styles.xml`. It should check that a right-aligned, wrapping alignment is present for the figure caption. It should also check that a left alignment with `indent="1"` is present for the texts. libxlsxwriter probably writes `horizontal="left"` whenever an indent is set. If the check fails, the test should print the whole styles part so the real markup can be seen.